Several end-to-end UI test classes each carry their own private copy of the same recursive helper that finds the first visible QQuick item with a given object name under some root. The copies are identical except one, used by the trailer sheet test, which ignores visibility. Keep this lookup in one place that every test uses, so a fix or tweak to how items are found does not have to be repeated in every test class.

In this catalogue test, `findItem` is a static member that does a depth-first walk. An item matches when its `objectName` equals the name and it is visible. It still searches inside invisible items, though a child of a hidden parent cannot match, since `isVisible()` is false for it too. The `item` helper climbs from the window's content item up to the top-most parent, so popups are included, and then calls it. The keep-the-delegate test also calls it directly on a card to find its `artwork`. The main-window flows, home, and multi-view tests each have the same copy.

I'll put one free function, `findVisibleItem`, in a shared test header, `QuickItemSearch.h`, and include it at the top of each test. It must keep the current behaviour exactly: same match rule, same depth-first order, and it still returns the first match. Otherwise tests that depend on which duplicate they hit, such as a card's `cardSave` showing up only while editing, would quietly change. I'll switch every direct call and every `item` wrapper over to it.

The trailer test's local `findItem` lives in an anonymous namespace and does not check visibility. I'm removing it and including the shared header there as well. I still need to check whether any of its callers find hidden items on purpose, because then they would need a search that ignores visibility, not `findVisibleItem`. No new test is needed. These suites pass unchanged only if the shared helper keeps the old semantics, which is the real check.